When the simulator paces its answers at a given baud, it hands them over one byte at a time. A real UART usually passes received bytes on in groups from its receive FIFO, so a master tested against the simulator never sees that bursty arrival pattern. I want a way to hand answers over several bytes at a time, each group once its last byte would have arrived. The default should stay byte by byte. Pacing also drifts on fast lines, because the timer wakes the simulator late by a noticeable part of a character. Each byte or group should leave close to when it is due.

The paced send loop works from `due(i)`, which is the start time plus `char_time_` times `i + 1`. It sleeps until `due(sent)`, sets `upto` to `sent + 1`, then extends `upto` over any later bytes whose due time has already passed by `now`, and writes that span. So normally one byte goes per wake-up. Several bytes go together only when the sleeper came back late enough to owe them. This is the right behaviour for a bare shift register. It is not what a master reading from a UART with a receive FIFO sees: there, nothing shows up until a group has filled and then the whole group appears at once.

I'll add a group size option, `fifo`, in `Options`, with a default of 1. It gets parsed like the other integer flags, and the help text explains it. The loop then takes `upto` as the smaller of `out.size()` and `sent + fifo` and sleeps until `due(upto - 1)`, which is the due time of the group's last byte. The existing catch-up extension stays after the wake-up, so a late wake still never holds back bytes that are already due. With `fifo` at 1 this reduces to exactly the current behaviour: sleep until `due(sent)` and write from `sent` onward. The `min` handles a final group shorter than the size, so the tail of an answer is sent once its own last byte is due rather than waiting for bytes that don't exist. I'll reject values below 1 or above 256 along with the existing `--baud` and `--char-bits` checks, and the message will name all three.

The second problem is wake-up lateness. `SleepUntil` is one absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, and at a fast paced baud tens of microseconds of lateness is a good share of a character. That blurs exactly the timing this mode exists to reproduce. The master side is getting a learned wake lead for its inter-frame silence. Here a fixed approach is enough: sleep until 100 µs before `at`, then busy-wait on `Clock::now()` until `at`. Both loops check `g_stop`, so a stop request still ends the wait. If `at` is less than 100 µs away or already past, the nanosleep returns at once and the spin does the rest or nothing. A fixed lead keeps the simulator simple. The cost is up to about 100 µs of spinning per wake, plus whatever lateness is left. That is acceptable for a test tool, but grouping does cut the number of wakes.

Other things still need a look. `SleepUntil` probably has other callers, such as the request wire-time wait, and they now spin too. That seems fine, but I should check there is no long wait where spinning would matter.

A test should pin down a few things. With a group size of N at a slow baud, the master end should see its pending byte count jump in steps of N, with a short final step for the remainder. With the default, bytes should still arrive one at a time. An out-of-range value should be refused with the combined message. The total answer time should still match the computed wire time of the last byte, neither early nor late by more than a small margin.